The polar-to-rectangular window shows values like cos 90° as a tiny nonzero number or a "-0" rather than exactly 0. The same rounding reaches the real and j parts it computes. Whole and quarter turns, even of large angles, should display exact 0, 1 or -1, unsigned.

DrawPolarToRectangular multiplies the phase angle by DegreesToRadians as a float, then passes the result to std::cos and std::sin in double for the "cos" and "sin" texts. Pi in radians is never exact, so angles like 90 or 270 give values near 1e-8 or a negative zero instead of 0, and the error grows with large angles. rectangularOf has the same conversion, so n.r and n.j carry the same residue. I want one helper shared by both places. It reduces the angle in degrees with std::remainder by 360, then takes out whole quarter turns and swaps and negates cosine and sine by quadrant. All of that is exact, so only the leftover inside a quarter turn is rounded. Patching the display text alone would leave the displayed cos disagreeing with n.r, so I am not doing that.

Adding 0.0 clears negative zeros. A non-finite angle returns NaN for both values. A test should pin 0, 90, 180, 270, 360, -90, 450, 3600 and -1e7*90 as exactly 0 or ±1 with no negative zero. It should check 30, 390 and -135 to within 1e-15, and check that infinity gives NaN.